Each call to get the cursor image from the PipeWire screen copies the whole cursor pixel buffer, even when the cursor shape has not changed since the last call. That is wasted work on every frame. The copy should be redone only when a new cursor shape arrives.

GetCursorImage takes the loop lock, checks that cursor metadata exists, that the cursor is visible and that m_cursor_pixels is non-empty. It then copies m_cursor_pixels into m_cursor_copy and hands the caller a pointer into that copy. The caller reads the copy without the lock. The copy is unconditional, so a static cursor costs a full buffer copy on every call. ReadCursor is where a new shape lands, because it writes the pixels, width and height. I'll keep a uint64_t counter, m_cursor_shapes, and bump it there. I'll also track which counter value the copy was taken from, m_cursor_copy_shape. Both start at 0 in the constructor.

The copy then happens only when the two values differ. Before the first shape both are 0, but pixels are empty then, so the early return still protects that case. Comparing the pixel contents instead would cost as much as the copy. The header comment on m_cursor_copy needs updating too.

A test should check two things. First, that repeated calls with no new shape keep the same data. Second, that a new shape makes the next call return the new pixels.